When a consumer's coroutine frame is destroyed during its runtime's shutdown, the guard that closes the response channel still tries to wake that consumer. The wake reaches into channel machinery that is busy tearing the very frame down. Closing from the consumer's own side should release buffers, chunks and the finish listener exactly as before, with no wake.

Today ConsumerGuard's destructor calls close_consumer. That frees what is buffered, trims memory once enough has been dropped, and calls wake_consumer. After that it runs the release listener and the done listener. The wake is there for closes made from elsewhere, where a consumer may be parked waiting. When the guard itself closes, the closer is the consumer, so nothing is waiting. During runtime shutdown the guard's destructor runs while the frame is being destroyed, and waking then pokes the machinery that is doing the destroying.

I'll move the body into a private close_consumer_and(bool wake) that skips only wake_consumer when the flag is false. close_consumer keeps passing true. A new public close_consumer_from_consumer passes false, and the guard calls it. I prefer this over making wake_consumer detect shutdown, because the caller already knows whether a waiter can exist. Other callers of close_consumer probably need a look to confirm they come from outside. A test should destroy a guarded consumer during shutdown and check three things: no wake occurs, the listeners still run once, and release accounting is unchanged.